On a record screen, two key behaviours are wrong while browsing. An Alt+letter combination that no button or menu takes, such as Alt+S while Save is disabled, currently counts as typing. It starts editing and can put a character into the field. While a find list is showing, plain typing should not start editing, but the Delete key should still do so in every state. Screens should behave this way, and tests should guard it.

Today keyPreview treats any key with non-empty text as typing, and it treats Delete the same way. Both go through a single check of suppressEditStart(). Because of that, an Alt+S that fell through to the field because no enabled button claimed it looks like a typed character and calls DataHasChanged(). Delete is also blocked whenever suppressEditStart() is true, which is wrong during adding or while a find list shows. I am splitting the cases. Delete always calls DataHasChanged(). A key with no text is passed on. A key with Alt but not Ctrl is swallowed, because Ctrl+Alt acts as AltGr on some layouts and really does type. Only the remaining typing is checked against suppressEditStart().

In the test screen I am adding a `finding` flag next to `adding`, and suppressEditStart() returns true when either is set. The test checks four things. After cancelling, Alt+S and Alt+W on the notes box leave editing off and the text still reads "flat". With `finding` set, typing "a" does not start editing. Delete still starts it. At the end the test resets `finding` and cancels.